The reference-data dialogs (the paper formats editor, the paper kinds and prices editor, and the per-title paper kinds dialog) build their headings, data-bound edits and buttons through helpers that live in the costing module's refdata area. Meanwhile the data-aware widgets they wire up (DataSource, DBGrid, DBEdit, DBNavigator, DBLookupComboBox, DBText) sit directly in the `tv` namespace, next to non-UI types like `tv::Table`. The widgets and dialog helpers are generic UI building blocks, so they belong with the platform UI layer under the `tv::ui` namespace. That way other modules can reuse them, and the namespaces say what is UI and what is data.

Today the formats dialog, TForm3, includes the costing refdata dialog_parts header and calls refdata::makeHeading, refdata::makeEdit and refdata::makeButton. Its data-aware pieces are tv::DataSource, tv::DBGrid, tv::DBGridColumn and tv::DBNavigator. Its reject() goes through tv::runShowingErrors. These already sit next to things that live in tv::ui, such as tv::ui::guard and tv::ui::SpeedButton. So the form mixes three homes for what is really one layer: plain `tv`, `tv::ui`, and a costing-specific `refdata` namespace.

The root cause is placement, not behaviour. makeHeading, makeEdit and makeButton are small factories for a label, a bound edit and a button. Nothing about them is specific to costing. The data-aware widgets are Qt widgets, yet they share `tv` with the table type. I want the dialog helpers in platform/ui with the other UI headers. I want the widgets, the error-showing runner and the helpers all under tv::ui, while tv::Table stays in `tv` because it is the data layer.

One could leave the old names in place with using-declarations or forwarding wrappers so the forms need not change. That keeps two spellings alive indefinitely, and the forms here are the main callers anyway. A clean rename is simpler to read and grep. So in TForm3 I swap the include from the costing refdata header to platform/ui/dialog_parts.h. Then I qualify every widget type and helper with tv::ui, and call tv::ui::runShowingErrors in reject(). Argument lists stay the same: the object name, the data source, the field constant, the alignment and the parent widget all pass through unchanged. I keep setAutoEdit(false), the kNameLength limit on both the grid column and DBEdit2, the navigator hints and the close-button text as they are.

The same edit runs through the sibling forms TForm4 and TForm5, and their headers need the same treatment. TForm5's header has forward declarations split across a `tv` block and a separate `tv::ui` block for SpeedButton. Those merge into one `tv::ui` block, and the member pointers switch to tv::ui types. TForm3's header probably has a matching forward-declaration block and member types that need the same move; that still needs a look. The classes themselves must move into tv::ui in dataaware.h and controls.h, and runShowingErrors into tv::ui in messages.h or wherever it is declared. The dialog_parts header also has to move into platform/ui with its functions renamespaced. Any build list that names the old header path needs updating. Other users of tv::DataSource and friends outside these dialogs probably exist and need a search, since a leftover `tv::DBGrid` will simply fail to compile.

Edge cases are mostly about name lookup. Inside TForm3 the unqualified constants like kNazwa and kSt0 are unaffected. The brace-initialised second column in setColumns becomes a tv::ui::DBGridColumn through the new parameter type, so that is fine provided setColumns' signature moved too. The paper_kinds include in TForm4 stays in costing because it is genuinely domain code.

For testing, behaviour should be identical. The existing dialog tests that look widgets up by object name ("DBGrid1", "DBEdit2", "DBNavigator1", "SpeedButton1") should keep passing unchanged. That pins down that the helpers still set object names. They should also check the name length limit on DBEdit2 and that closing the dialog still posts a pending edit before rejecting, surfacing errors without closing when posting fails. A compile-level check that nothing still references the refdata helpers or `tv::DB*` types completes it.